Text boxes and other standard controls paint a hand-drawn look: a flat white box with a grey frame and a hard-coded blue focus line. They should look like native Qt controls, drawn by the platform style, and dialogs should be Qt's own. That needs a widgets-capable application underneath.

Right now `TApplication::Initialize` creates a `QGuiApplication` and keeps it in `GQtApplication`, which is never deleted. That is enough for windows and painting. But `QStyle`, the `QStyleOption` family and Qt's widget dialogs all need a `QApplication` instance. Without one, the text box can only keep its own frame colours. I am switching the object to `QApplication`, which is a subclass, so `QGuiApplication::setQuitOnLastWindowClosed` and the `QCoreApplication*` wiring for the wake-up queue should keep working as they are. The early return when `QCoreApplication::instance()` already exists stays. So if something else created a plain GUI application first, we still won't get widgets; that path probably deserves a look.

Other parts have to move with this. The canvas needs a way to hand out its painter for `QStyle` drawing. The text box's frame should be drawn with `QStyleOptionFrame`, and the build must link the widgets module. A test should create the application and check that `qobject_cast<QApplication*>` on the instance succeeds. It should also paint a focused text box without crashing.